Adding books one at a time through the record dialog is slow when cataloguing a whole shelf. Users want a way to enter ISBNs one after another, as a barcode reader sends them, and have each book found in the National Diet Library records added as a pending book. Bad, duplicate, already-catalogued and unknown numbers should each be reported.

Today the Edit menu's add command opens the record dialog for a single record, and that is the only way to add books. I am adding an Edit menu command, "ISBNで連続追加", placed after 追加 and enabled only when the store is writable. Its handler in the main window opens a modal scan dialog over the store and centres it like the other forms. In case the action is reached while read-only, the handler also beeps and returns early, as the add path does. The dialog does the lookups. After it closes, the window has to catch up. Found books go in as pending additions that 更新適用 stores, so if the store's query reports updatesPending I switch on pending mode. If the record dialog exists, its drop-down lists need refreshing, because new writers or publishers may have arrived. The record status needs refreshing as well.

A test should drive the dialog with keystrokes and Return for each number. It should check that a wrong check digit, a repeated scan, an ISBN already in the catalogue and one the library does not know each get their own line in the list, and that retrying the unknown one leaves it unknown. It should check that four books are added, that the window is in pending mode, and that after apply the ISBN table has five rows.